The tax-register settings screen builds its controls by hand with its own local helpers for labels, text boxes and buttons. Other screens are moving to the shared form builders, so this one now repeats layout and setup logic in its own way. The nine field captions are created but not kept, so nothing can reach them later. The department box also takes the name from a picked tree node with its own string split. The screen should use the shared builders and keep its captions. The department name should come from the same place other screens get it. Positions, captions, object names and behaviour must stay the same.

Right now the constructor of frm税控机设置 builds every control with named(new …) followed by place(…). It uses three local lambdas. The label lambda numbers "Label1(n)" with a running counter and aligns right and vertically centred. The box lambda makes QLineEdits with a default left of 3900 and width of 4440. The button lambda sizes buttons at 1020×375, turns off autoDefault and can be given a parent, which is how Command7 and Command8 end up inside Frame1. The labels the lambda returns are thrown away. TreeView2 and Frame1 are set up inline: the frame gets a box shape and a filled background, and the date edit starts on today's date with a calendar popup.

The stock-in and manager-setup screens already build their controls with label, textBox, button, comboBox, treeView, panel and flexGrid, each taking a twips rectangle. Moving this screen onto the same helpers removes the lambdas and makes each control one line. Every name, caption and rectangle is then visible next to its member. I want to keep the captions in a Label1 array of nine in the header, matching the "Label1(n)" object names, so that code can reach them by index. I write each index out explicitly rather than keeping a counter. A counter makes the numbering depend on call order, and that is easy to break when a line is moved.

I could keep the lambdas and only store their return values. That would still leave this screen with its own copy of defaults the shared helpers already own, including the autoDefault flag. The manager-setup screen drops its own setAutoDefault(false) once it calls button, which suggests the helper handles it, but I should check. The right-hand captions pass Qt::AlignRight only. I need to confirm that label adds vertical centring itself, or the captions would drift upward against their boxes. Label3 and Label2 get no alignment, which matches what they had.

The date picker and frame need the most care. The old code seeded DTPicker1 with QDate::currentDate() and turned on the calendar popup. I am passing an empty format string so the application's locale short date applies. I still need to look at whether datePicker sets today's date and the popup. For the frame, I am passing PanelLook::Box and true, and I need to confirm that true means a filled background. Without it, the fields under Frame1 would show through. The follow-up calls stay as they are: Text2 read-only, Text7 and Text8 disabled, Label3 red, Command5 disabled, TreeView2 and Frame1 hidden.

In TreeView2_NodeClick, the node text is split at the first blank, and everything after it is taken as the department name. Text with no blank gives an empty name. I want DeptTree to own that parsing, since it already supplies keyOf for the same node. So I call its departmentName helper and keep the key taken from keyOf with mid(1). It must behave exactly like the old split. The empty-text guard stays ahead of it.

A test should build the screen and check that each object name still resolves to the right widget type at the same twips rectangle. The Label1 array should hold nine non-null captions in the expected order. Command7 and Command8 should be children of Frame1. Enter should not fire a button. The date picker should open on today in locale format. For the department name, a test should cover a code-space-name node, a name containing more spaces, and a node with no blank, which should give an empty box.